Directory listing passes on-disk file names through as raw UTF-8, while the rest of the code works in CP932. Japanese names come back wrong and cannot be reopened. Found names should arrive as CP932 and open correctly when used in paths.

The find routines probably hand back the raw bytes they read from the directory. For a name like 表 stored as UTF-8, callers get bytes that mean nothing in CP932. Passing those bytes to the file functions also has no reliable meaning. The conversion has to happen in both directions at the boundary. The find results need UTF-8 to CP932, and the path-taking calls such as hv::ReadFileContents and hv::IsFile need CP932 back to UTF-8 before they touch the disk. Converting only at output is not enough, because a found name fed back in through hv::CombinePath would then miss the file.

The character 表 is chosen on purpose. Its CP932 form ends in 0x5C, the backslash byte. Any path joining or splitting that scans bytes could mistake that trail byte for a separator, so that code still needs a look. The test should pin three things: the exact CP932 bytes that find returns, reading the file back through a combined path, and IsFile on that path.